In the fencing event, the verdict sign appears above the fencers' heads, at the same spot where the winner's sparkle rises. The two overlap. The fencers' verdict should sit low, over the piste under their feet. The start, time-up and game-set signs stay where they are.

Right now `CFencingHud::showSign` works out whether the sign is a verdict (anything other than START, TIME_UP or GAME_SET). It then plays the SIGNS element with the sign's layer: a verdict stops and stays, while the other signs hide at their end. The SIGNS slot never moves, so a verdict lands where the other events put theirs, over the head. In fencing that is where the winner's sparkle rises.

I could move the slot's row in the ROWS table, but that would also shift the start and end signs, which should stay put. Instead I offset SIGNS at show time with `move`: a fixed vertical drop for a verdict and zero otherwise. The zero matters because the slot is reused. Without it, a START shown after a verdict would keep the lowered position. The drop gets its own named constant, taking the sign from above the head down to the piste. I still need to check that `move` is absolute rather than cumulative, and which direction positive y goes. A test should show a verdict and then a start, and check that the start's position is unchanged.